When a program under simulation executes SLEEP while its UART is still transmitting, the captured UART output does not match real hardware. gpsim keeps shifting bits out during SLEEP, but a real chip stops its oscillator and leaves the TX line where it was, so unsent bytes never leave. The run result should record UART output as a real receiver would see it. It should also report when the UART was still sending at the final SLEEP, so test authors can tell a program forgot to drain its transmitter.

In TChipRun, StopCycle only says "the cycle the run stopped at". Uart holds whatever the decoder saw on the TX pin, and gpsim's UART goes on shifting during SLEEP. A program that writes TXREG and then sleeps right away therefore gets credit for a byte that a real chip would never send. The fix belongs in the gpsim side: it freezes the frame decoder at SLEEP and counts the edges it drops, and chipsim then prints a warning, "the UART was still sending at SLEEP", on standard error. RunOnChip already scrapes standard error for the frame error count, so I set a new UartBusyAtSleep boolean from that warning the same way rather than adding another output channel.

StopCycle's comment should now say it is the cycle of the final SLEEP, or the cycle where the limit stopped the run. A test should run uart14.asm with and without draining on TRMT. Without draining, Uart should lack the trailing CR, the new flag should be true, and StopCycle should fall in the window just after the incoming CR's stop bit. With draining, the flag should be false and the CR should arrive whole.